When the board cancels an upload to a host running lrzsz's sz, sz never actually cancels, and the board's ZMODEM sender hangs. Cancelling must reliably stop lrzsz's sz as well as ordinary receivers, so a user-initiated cancel ends the transfer cleanly on both sides.

Today the cancel sequence, kZmodemCancelSeq, is a ten-byte table: five CAN followed by five backspaces. Five CAN is what the protocol says a receiver needs. However, lrzsz's sz, while streaming, uses the first CAN only as the signal to look at its input, and then counts five more. With only five in total it never reaches its threshold, so it keeps going, and the board's sender waits forever. The simplest fix is to send more CAN, eight followed by eight backspaces. That gives sz the extra margin it needs, and any receiver that counts five still cancels. I keep the backspaces equal in number so they still erase the stray CANs on a terminal.

Growing the array from 10 to 16 bytes breaks any code that hard-codes 10. The sender test that checks the tail of the output against the sequence has to compare the last sizeof kZmodemCancelSeq bytes instead. Its ASSERT_GE on 10 bytes still holds but is now looser than it could be. Every other place that sends or sizes the cancel sequence probably needs a check for a literal 10 as well. The test should pin down that a cancelled upload ends with exactly the full sequence.